The DriverMainTest case ASystemQuitEndsWithStatusOneAndAStopWithMinusOne is flaky on loaded machines. It expects the quit notice after exactly two turns of the run loop, but that notice may arrive a turn later. The test should pass reliably whenever the notice does arrive.

Right now the test calls RunLoop() twice after the termination block. The first call is meant to take the stop the termination asked for, and the second is meant to pick up the quit notice. After that it checks quitPosted. That notice comes back over the distributed notifications socket, so its timing depends on the OS and the load on the machine. When delivery slips past the second turn, quitPosted is still false and the EXPECT fails, even though the behaviour is correct. Counting turns is the wrong model for something delivered asynchronously.

I'll keep turning the loop until quitPosted becomes true, with a steady_clock deadline of 30 seconds. Between turns I'll sleep for a millisecond so the loop doesn't spin hot. Adding a third fixed RunLoop() would only move the race. The deadline keeps a real regression from hanging the suite, and in that case the existing EXPECT_TRUE(quitPosted) still reports the failure. Removing the observer afterward stays as it is. I need to add the chrono and thread includes.